In the compiled run of macros, the fast number paths handle addition, subtraction, multiplication and the comparisons on doubles, but not division or remainder. Every `/`, `%`, `/=` and `%=` on plain numbers therefore leaves the number path and goes the slower general way, even in tight loops. I want division and remainder on numbers to run on the same fast paths as the other arithmetic. Their results must stay exactly what the operations on values give, including the existing rules for zero or near-zero divisors, truncation and saturation in remainder, infinities and NaN.

The compiled run has three number switches over BinaryOp. One works on two values, updating one's Number field in place from the other's. Another applies a constant x to a value's Number. The third works on a bare double d. Each handles Add, Subtract, Multiply and the orderings, but has no case for Divide or Modulo. So those operators fall to whatever each switch does for an unhandled op; the two bool-returning forms probably report false and hand the work back to the general value path. That path is correct but costs a detour on every division.

The catch is that the number paths must agree bit for bit with GenericVarType::Divide and GenericVarType::Modulo. Division returns 0 when the divisor is nearly zero. Remainder truncates both sides through TruncateToInt, which saturates at the int ends and maps NaN to 0, and it gives 0 for a zero divisor or a divisor of -1. I could copy those rules into each switch case, but then there would be four copies that could drift apart. Instead I am moving the rules into small inline functions in the value header, beside TruncateToInt, which also becomes inline there. GenericVarType's own Divide and Modulo will call them, and every new case in the compiled switches will call the same functions. That gives one definition of what division and remainder mean. The division test is written as NearlyEqual against 0, which by its comment also treats an infinite divisor as zero. Because both paths share it, they cannot disagree on that point either.

The edge cases a test must pin down are these: ordinary fractional and negative operands, with the remainder taking the sign of the dividend; 0 and -0 as divisors; divisors on either side of the near-zero threshold; the most negative int by -1; operands far beyond the int range, which saturate; and infinities and NaN on either side. The test should build each case in every form the compiled run has a path for. That means variable by variable, variable by literal, the compound assignment, results of calls, the result passed into a call, parenthesised expressions, and array elements with a computed index. It should compare each result's bits, with NaN treated as equal to NaN, and its type against the same macro run through the continuations, which acts as the reference.

While I am in this code, First, Find and FindSecond sit on the hot path of every variable step. They are one-line forwarders that the compiler probably does not always inline inside the large dispatch function, so I am marking them always_inline.